The program today speaks only German. Messages come from a fixed German table, and menus, dialogs and file filters are hardcoded in German. Users who want another language cannot switch to it or supply their own translations. They need a language choice, with every window and message following it at once, and a way to edit translations that are kept in their own user folder.

At present the main window's Message returns the text from the fixed German message table, and the open, save and PDF file dialogs pass literal German filter strings. Nothing else the program shows goes through any translation. The Platform interface is where the editor asks the window for texts and dialogs, so that is where the new hooks go: Translate for arbitrary text, UserDataFolder for where user dictionaries live, TranslateAllForms to retranslate every widget after a switch, and ShowTranslateDialog for the editor. Platform gives each of these a do-nothing default, so other platforms still build. TMainForm overrides all four, forwarding Message and Translate to the editor's languages object.

The header gains the forward declaration, the TranslateForm pointer, and a private translated helper that returns a QString, since the file filters now take QString. Walking the widget tree would also translate things that must stay as they are: the window caption, which holds the file name, the layer and line-type combos, which hold names from the drawing, the toolbar toggle actions, and the line-style memo, which holds lengths. Each of these is marked with a not-translated property. Language menu entries have to behave as radio items, so they need action groups. The macro message numbers move because the table grew, which is worth checking in a test. Tests should also confirm that switching language retranslates menus but leaves drawing names untouched.